Brivane has only two settings of its own today: the hot key and auto-hide. Both are reachable only from the command line, and there is no settings window at all. Users want two more behaviours they can switch on. The first is a Hide that keeps the wallpaper and pattern and hides only the icons. The second lets a double-click on empty desktop space hide and show the desktop. Users also want a way to see and change all settings, including autostart, without typing switches. The new switches should read as on/off. Bad stored data must be treated the same way as the existing settings: it reads as the default and is never silently rewritten.

The settings header declares the registry key "Software\Brivane" with two value names, "HotKey" as REG_SZ and "AutoHide" as REG_DWORD seconds. Each has a typed reader that returns the value plus a `problem` line, and a writer. The header's opening comment sets one rule for all values. A missing value reads as the default. A wrong type or out-of-range value of Brivane's own reads as the default, is left as stored, and is reported. For autostart there is only `WriteAutostart`, which writes or removes the Run value. Nothing can tell whether that value is present.

The two new settings are plain booleans, so one reader/writer pair keyed by value name fits better than two copies of the auto-hide code. `TSwitchSetting` carries `on`, false by default, and `problem`. `ReadSwitchSetting(name)` and `WriteSwitchSetting(name, on)` take `kKeepWallpaperValue` or `kDoubleClickValue`. Only a DWORD 0 or 1 counts. Any other number reads as off and produces a problem line. A missing value reads as off with no complaint. The existing rule comment needs both names added, and it should say that the settings window shows the default for a bad value and writes only when the user applies. Otherwise opening the window could appear to "fix" data behind the user's back.

The window needs to show the current autostart state, so I'll add `ReadAutostart()`. It answers only whether the Run value exists, whatever program it names. A stale path still counts as on, which is probably what the checkbox should reflect. Outside this header, several other places need changes. The command parser needs /keepwallpaper, /doubleclick and /settings. The setting command needs a switch branch that prints, or stores and then asks the running copy to reload. The main window must apply both switches in `ApplyStoredSettings`, add a Settings menu item, and open the window when a second copy starts.

Tests should pin down the following. A missing value reads as off with an empty problem. 0 and 1 read as off and on. A value such as 2 reads as off with a problem and stays stored as 2. Writing stores a DWORD 0 or 1. The parser should accept "on" and "off" for both switches, and the command should print the stored state when no argument is given.